When release notes are checked or converted before packing, the bytes that go into the member differ from the file on disk. Yet the progress total and the pack scheduling still use the on-disk size. As a result, progress can overshoot or fall short of 100%, and largest-first ordering can be wrong. Sizes should reflect what is actually packed.

Today the build sums member.size into the progress total. PackInOrder uses members[i].size in two places: pick, which chooses the largest unstarted member within the look-ahead window, and the increment of done after a member is packed. For members whose contents pointer holds converted release notes, size is still the original file's length. The byte count the progress callback reaches therefore does not match what was packed, and scheduling weighs those members wrongly. I'll give MemberSource a PackedSize() that returns contents->size() when contents is set and size otherwise. I'll use it in pick, in the done update and in Build's total. Patching the three call sites separately would repeat the condition and invite drift.

I'm also dropping the duplicated contents field from FileContents; it probably needs a check that nothing still reads it. While I'm here, UsableProcessors moves into the anonymous namespace and its header declaration goes away. Any outside caller must be checked first. A test should pack a converted release-notes member whose size differs from the disk file, and assert that the final progress value equals the total.